When the host hands over its parameters, the module's session sync builds its own query directly on the database alias "data_base". It reads the '*BDE*' rows in host order and then deletes them. Other parts of the module now get their queries from the shared session. This spot should also read and clear the handed-over parameters through the module's session, so every query goes through one path.

Today Module::dbSync builds a stack db::Query. It sets the database name to the literal "data_base" and selects morva.morva_session rows named like '*BDE*%', ordered by n_value. It collects name and c_value pairs into HandOverRow entries, then reuses the same query to delete those rows. Elsewhere the hand-built queries on kDatabaseAlias are being swapped for morva::sessionQuery(owner[, sql[, name]]), which returns a heap query. This one still names its database by hand, so it may not share the session connection the rest of the module uses. That matters because the delete should land on the same session as the other work.

I'll get the query from sessionQuery with no owner and the select as its SQL, and hold it in a std::unique_ptr so it is freed at the end of the block. That needs <memory>. The loop, close, setSql for the delete and execSql keep their order. The rows must still arrive in n_value order, and the delete must still run after reading. A test should check that the lines come out in host order and that the '*BDE*' rows are gone afterwards.